The code that prints a dictionary as page text orders members the way the page would: array indices first in numeric order, then the other names in the order they were set, which is CEF's key order, with "__proto__" skipped. The output is right, but the ordering is spread over three separate containers and a merge step, which makes it hard to read and check. I want this code simplified so the ordering rule is obvious at a glance, with exactly the same output as today.

Right now the loop over `keys` sorts each member other than "__proto__" into one of two vectors. Names that pass `IsArrayIndex` go into `indices` paired with their numeric value. Everything else except "__proto__" goes into `names`. After the loop `indices` is sorted, copied into `ordered`, and `names` is appended. The printing loop then walks `ordered`. It works, but a reader has to follow three vectors to see that the result is "indices ascending, then the rest in CEF order".

I plan to keep a single vector of (sort key, member pointer) and use `std::stable_sort` on the key alone. Array indices use their own value as the key. Every other name gets a constant key that is larger than any uint32_t index, so the key type becomes uint64_t. Because the sort is stable, those non-index names keep CEF's key order among themselves, which is the only thing the separate `names` vector was there to guarantee. Two array indices can never share a key, since the keys are distinct strings. The "__proto__" check moves to the top of the loop as an early `continue`. It is not an array index, so skipping it earlier changes nothing.

The printing loop reads from the combined vector, binds a `member` reference once, and passes it to `AppendJsonString`, `AppendPageText` and `Path`. A test should check mixed objects: indices given out of numeric order, named members interleaved with them, a "__proto__" key, and a large index near the uint32 limit. Indices must come first in ascending order, names in insertion order, and "__proto__" must not appear.